The accuracy command can only show its report on the terminal or write it as CSV. Users also want a printed copy of the weighing accuracy report. It should go to a PDF, to a printer, or to a file of recorded drawing calls, the same way the docket print command already works. Choosing between these outputs, and reporting a build without Qt printing, should behave the same in both commands. The accuracy command should keep its current table and CSV output unchanged.

Today the print command has its own local makeJob. It builds an A5 landscape page from the dpi and returns a plain RecordingJob when --calls is given without --pdf. Otherwise, under MIXPLANT_QT_PRINTING, it hands back headlessPdfJob or headlessPrinterJob. In a build without Qt it fails with "print" and a message saying only --calls is available. The accuracy command now needs the same choice of output, but on an A4 portrait page and with its own command name in the failure. Copying the #ifdef block into a second command would make two copies that could drift apart.

So I am moving that choice into a shared makePrintJob in cli/print_support.h. It takes the command name for fail(), the parsed Options, and a ready-made PageGeometry. The caller picks the page: the docket passes a5Landscape at the requested dpi, and accuracy passes a4Portrait(300). This file then no longer includes headless_print.h or tests MIXPLANT_QT_PRINTING itself. The dpi validation and the null check on the job stay here.

The new helper must keep the precedence exactly as it is now: --calls alone records only, --pdf wins over --calls, and otherwise the printer named by --printer is used. The no-Qt message should name whichever command called it. Tests should pin down that print --calls still records without Qt and that --pdf fails cleanly there. They should also check that accuracy --calls writes its calls file and prints the material count.